The main window does too much. Besides being the MDI parent, it owns every database file and server command: start-up connect, Open, Open Server, New Empty/Default (local and server), Save As, the recent-databases list, and LISTEN/NOTIFY watching. That makes the window header large, and the logic of which database is open is hard to test without a full window. The wanted outcome is for the window to keep its menus, children and layout while a separate piece handles database switching. Behaviour must not change: the command line may name a file or a server location, the same fallback and error messages apply, and the recent list and refresh-on-remote-commit keep working.

Today TfrmPrincipal holds all of this directly. Its constructor takes databaseFile. It tries openDatabaseFile on it and, if that is empty or fails, falls back to startupConnect, which reads the path file or seeds the default database. Then it records recordedPath_ and sets recentReady_. startupConnect also writes the start-failure flag into mnuOpenDatabase's data, and firstShow reads that flag to run Open Database once. The File menu slots are public, and the template and server helpers, dialogFolder, rememberDatabase and watchServerChanges are private members; all of them reach into DAODatabaseEB, context_.prompter and the menu actions.

I plan to move all of it into a DatabaseSession object that the window owns. It is built after context_ from the same DAODatabaseEB, the prompter, layout_ and the window as dialog parent. The window talks to it through a small surface of signals. childrenOutdated calls CloseAllChildren. stateChanged calls RefreshConnectionState. recentChanged calls fillRecentMenu. changedElsewhere calls refreshWindows. The session then has no dependency on QAction or on the window's internals. That is why the old startupConnect call to mnuOpenDatabase->setData(1) cannot follow it. The reconnect path returns a bool instead, and the window sets the flag from the result of session_.start(databaseLocation). Wiring the menu items straight to session slots is simpler than keeping forwarding slots on the window, so the public file-command slots, recentDatabases and openRecentDatabase leave the window's header. Anything that called them, such as tests, probably needs to go through session() instead. I add that accessor next to context().

Member order matters. session_ is declared after DAODatabaseEB, layout_ and context_, so its constructor sees those already built. The signal connections have to be made after buildMenus, because mnuOpenDatabase must exist when its data is set at the end of the constructor. buildMenus still sets the data to 0 first, and the constructor then overwrites it with the start result.

I rename the parameter from databaseFile to databaseLocation because a server location is accepted as well. I still need to check how start decides between a file and a server location. The recent bookkeeping (recordedPath_, recentReady_) becomes the session's business. The rule that the start's own database joins the recent list only when another database is opened, or at close, must carry over, so I should check that start keeps that deferral. firstShow stays on the window; only its comment changes to say what it does.

On edge cases: if the given location fails, the fallback to the path file must still happen, and a failure reported during start must appear before the window is shown, as the header promises. If reconnect fails, the database is closed and the "database not find" message is kept word for word. Server opens must never write a password to the path file. Cancelling Open Database must still refresh the connection state, which now happens through finish emitting stateChanged.

Tests should pin down several things. A failed start leaves mnuOpenDatabase data at 1, and the first show then runs Open Database once and disables the item. A good start leaves it at 0. Opening a file through the session closes the child windows and updates the recent menu. A server-side notification refreshes the open windows. I also want the session tested on its own, without a main window, with a stub prompter, to confirm that the separation actually works.